Today a mime-filtering rule whose host, file or mime pattern fails to compile is still loaded, and it runs as if that condition were not there, so it blocks far more than intended. Loading such a configuration should be refused with a clear message, and the rules already running should stay in effect.

Right now a filter rule with a bad regular expression just loses that condition. The url-filtering order table even records this: a deny rule with host "a)|(b" still matches any URL. For mime-filtering the effect is the same, and a deny rule quietly widens. The fix I want is at load time. The whole configuration is refused, the message names the section, the rule kind and number, the comment and the field, and the previous rules keep running. Dropping only the bad rule would hide the mistake, so I am not doing that.

For the test I need a way to get at the refusal message. I add a load_refusal helper to the filter fixture. It expects config_load to return 0 and hands back the error text. The mime test first loads a working video rule. Then, for each of host, file and mime, it tries "(x" and checks the exact message. After each refusal it checks that video/mp4 is still blocked and text/html is not, which shows the old rules survived.